Extracting from a large archive copies every selected entry in full before work begins, so extracting many thousands of entries costs a lot of memory and time. The extract list should share the compact entry table the window now keeps, and still be safe when the window's list changes during extraction.

Today the extraction header defines TExtractList as a std::vector of TZipEntry. Each selected entry, with its own name string, is copied up front so that the window's list can change while the extraction dispatches events. The window now keeps its entries in a compact TEntryTable: fixed records plus a pooled name store. Copying full TZipEntry objects out of that table for a large selection would undo the saving. So I make TExtractList an alias of TTableEntries, a selection that shares the table and holds indices into it. Extraction walks it through TTableSelection, which rebuilds one TZipEntry per step from its record and sums the uncompressed sizes with saturation.

The extraction code has to include EntryTable.h. Every place that builds a TExtractList, probably in the main window, has to fill indices instead of copies, and I still need to check each one. The copy-safety guarantee now depends on the shared table staying alive. The window holds it through a shared_ptr, and I should confirm that a new OpenArchive swaps in a new table rather than clearing the shared one. A test should pin down that the count, the total bytes and the order of the rebuilt entries match the selection, and that a name longer than MaxEntryNameBytes comes back cut to its first MaxEntryNameBytes bytes.